Headless runs spend more time than they should in two helpers that run constantly: sorting a seat's hand and checking that every card is in exactly one place. The card check runs after every turn, yet it always does its full diagnostic pass, even though that pass almost never finds anything. The hand sort also redoes a full sort on every call, though a hand is usually already nearly in order. Both should get cheaper on the common path. Their results must stay exactly the same: the sorted hand, and the empty string or the same complaint text.

SortHand works over slots 1..n, where n is the smaller of Options.InitialLine and kHandSlots - 1. Today it turns every empty slot (0) into 255 so that gaps sort to the end. It then runs a full selection sort over all n slots and turns the 255s back into 0. That costs quadratic time on every call, whatever state the hand is in. A hand is sorted after every change except the last one, so on entry it is nearly sorted in one of two ways. Either a play has left gaps between cards that are otherwise in order, or a single card (one drawn, or a joker swapped in) sits out of place.

I'll handle those two cases directly. The first pass walks the slots and moves each nonzero card down to the next free position, clearing the slot it came from. This keeps the cards' relative order, counts them, and leaves only zeros after the count. The clear has to happen before the write, because when no gap has been met yet the write lands on the same slot and must restore the card. The second pass is an insertion sort over 1..count. It is close to linear when at most one card is out of place, and it is still correct for any input. Card codes are distinct, so stability doesn't matter, and the result matches the old order: ascending cards, then zeros. A fully empty hand and a hand with n at the slot limit both fall out naturally.

CheckConservation always builds its seen/where arrays and an error string. I want a fast boolean test first, and the existing body kept as a describer that only runs when the test fails. That way the failure text stays exactly what it is now. The one thing that must hold is that the quick test never passes a state the describer would complain about. Otherwise real errors would go unreported.

The quick test starts from a copy of CardPlace and sets entry 0 to a "nowhere" value of 0. It then visits every card in the hands, stock, discard pile, trick pile and table. Each card must be expected at exactly that place, and it is crossed off once met. This catches wrong places, duplicates, codes beyond the deck, and a 0 inside a counted range. Out or unused seats count as holding 0 cards. Each seat's nonzero slots across the whole hand must equal its count, so nothing lies after the count. Finally, the totals must add up to kCardCount, the 142 the comment gives. Since every met card is distinct and in range, this means every card lies in exactly one place. Before any indexing I bound StockCount, DiscardCount, TrickCount, Table.Count and each hand count, so a corrupt count fails the test instead of reading past an array. Trick pile and table share kOnTable, which the crossing-off handles. The trick relies on kInStock, kInDiscard, kOnTable and the seat numbers all being nonzero. That is probably so, but I'll check their definitions.

The includes change too: <set> looks unneeded now, while <algorithm>, <array> and <string> are needed for std::min, std::array and std::string.

Tests should check that SortHand gives the same result as the old selection sort on random hands with gaps, a drawn card at the end, and a card swapped into the middle. CheckConservation should return "" across full simulated deals. On deliberately broken states (a duplicated card, a mismatched CardPlace, a stray card past the count, a count out of range, a missing card) it should return a non-empty complaint, identical to the previous text.